The flash-sell close test spawns the client, waits for conditions and reads its stderr through its own small helpers: Spawn, Eventually and Read. Other end-to-end tests probably need the same things, and private copies drift apart. I want this test to rely on the project's shared test-support helpers for spawning a process, polling with a timeout and reading a file's text. Its behaviour must not change: same command line, same environment, same 30 s wait, same diagnostics on failure.

Today the fixture's launch method builds an environment with the OKEx host, the CA file and VANTOREL_RETRY_PAUSE_MS=1. It then calls a Spawn helper with FLASH_SELL_CLIENT, the exchange flag and --feedback-delay=30, and records the pid in m_children when it is positive. The test body polls with Eventually for up to 30000 ms until the order endpoint has been hit and, unless the answer comes late, an answer with an orderId is on record. It attaches Read(err) to assertion failures and reads err again after EndedWithin(client, 5000). These helpers most likely duplicate what a shared support library already provides.

I'm switching to vantorel::test_support::SpawnProcess and EventuallyWithin, and using FileText for stderr. I keep the pid bookkeeping and the `pid > 0` check in the fixture so cleanup still kills children. The polling lambda and the 30000 ms budget stay as they are. I still need to check that EventuallyWithin takes the timeout in milliseconds as its second argument, and that SpawnProcess has the same argument order (argv, env, stderr path) and returns -1 or 0 on failure. Otherwise the ASSERT_GT(client, 0) check would change meaning. I also need to check that FileText copes with a file that doesn't exist yet or is empty, since a failure can be reported before the client has written anything.

The local Spawn, Eventually and Read definitions can then be deleted if nothing else uses them. The header for test_support needs including, and the build target has to link it. EndedWithin stays local for now. There is no new behaviour to test. The existing parameterized test passing unchanged is the check.